When a batch filter file cannot be saved because some text holds characters GBK cannot store, the refusal names only the offending characters, each once, run together for the whole file. The user cannot tell which condition or which tolerance box holds them, and characters such as emoji or the replacement mark left by broken bytes are hard to spot or tell apart. The refusal should name each field that holds such text (the condition and whether it is the numbers or the counts, or the tolerance minimum or maximum) and list its characters by code point next to the character itself.

Today batchFilterFileUnencodable returns Gbk::UnencodableText filled with a single string of the characters GBK lacks, gathered across every field and de-duplicated. The existing case shows this: 방 in the counts and the tolerance maximum, plus 🎯 in the tolerance minimum, collapse to "방🎯". That tells the user what to look for but not where. The filter-conditions save and the ComAreaFilter window are moving to a shared message, TypedText::SaveRefusedText, which takes a field description and a list of characters written as "U+XXXX（c）" joined by "、". The batch filter file should use the same one.

I will have the function build one refusal line per offending field, in file order, and join the lines with a newline. Condition fields are named by their 1-based position and part, such as "第2个条件的号码组合" or "第1个条件的开出个数". The tolerance fields are "容错设置的最小值" and "容错设置的最大值". Within a field each character is listed once, so "방 방" gives a single U+BC29. Across fields a character repeats, because each field is its own line. U+FFFD, which appears when a file was read from broken bytes, must be refused and named like any other character. Listing by code point matters most here, because the mark alone tells the user nothing. I still need to check whether the present GBK check already rejects U+FFFD. When nothing is lacking, the function still returns an empty string.

The test should stop rebuilding the old message from a bare character list. It should hold the exact expected refusal, built with the same SaveRefusedText argument order, and an empty string for the clean case. It should pin down three things: two characters in one field are joined and listed in order of appearance, a repeated character in one field is named once, and three separate fields give three lines in file order. Renaming the column from "named" to "refusal" makes clear that it now holds the whole message.